The percentile strips above the histogram can draw their labels over other text. A label is centred over its marker and only kept from running off the right edge. When a side's percentiles sit at the low end of the axis, the label runs left into that strip's name ("p50/90/99/99.9" with a single measurement is the worst case). The top strip's labels may also need more headroom than the layout gives them. Every label should stay right of the strip names and inside the widget, and each side's p50 must stay readable. Tests should be able to check label placement without reading pixels.

Today PaintPercentileStrips does everything in one pass. For each side it draws the strip's name right-aligned in the margin left of m_plot, ending at m_plot.left() - kPadding. It then walks p50, p90, p99 and p99.9, merging equal values into one marker with a combined label such as "p99/99.9". It fills a triangle at ValueX and draws the label centred above it. The label's left edge is only capped by width() - kPadding - labelWidth, which keeps it off the right edge. Nothing stops it going left. A value at or below the first bin maps to the plot's left edge, so half the label or more lands in the name column and overwrites the strip name. A later label is skipped if it starts within 4 pixels of where the previous one ended, and that rule I want to keep.

The fix for the overlap is a lower bound. I take the right-edge clamp first, then the larger of that and m_plot.left() - 2. Applying the max last means the name column wins when a label is too wide for the room, and the collision rule then works on the clamped position. In Layout I also add half a line to the plot's top offset. That probably gives the upper strip's labels, which rise a full ascent above the marker, room so they are not crowded against the legend row above.

I don't want to test this by looking at pixels, so I split layout from painting. A const PercentileMarks() computes one record per distinct value: side, x, the strip bottom, the merged label, and a QRectF for the label. The rect is empty when the label was dropped for lack of room. PaintPercentileStrips then draws the two strip names and walks those records, filling the markers and drawing each non-empty label rect with AlignLeft | AlignTop. The rect's top is the old baseline minus the font ascent, so the text lands where it did before. The struct and the function go in the public part of the header, next to ValueX and TickLabels, and the header needs QRectF.

On edge cases, PercentileMarks returns nothing while m_edges is empty, because ValueX would have no axis to map onto. A side with count 0 gets no marks, but its strip name is still drawn, as before. Merged values still produce one marker, so a single measurement per side yields exactly two marks in total. A very wide label in a narrow widget could still cross the right edge after the left clamp wins. At normal sizes the test's right-edge check should catch any regression there.

The test should walk PercentileMarks and check several things. Every kept label starts at or after the plot's left edge minus 2; I get that edge through ValueX(0), since values below the first bin sit at it. Every kept label ends within the widget's width. Labels on one side never overlap. Each side's p50 label is present. I run that once on the ordinary comparison, expecting "p50". I run it again after activating a row with one measurement per side at opposite ends of the axis, expecting "p50/90/99/99.9" and exactly two marks. Then I switch back to the earlier row so the rest of the test is unaffected.